The game-clock test file has grown into dozens of tiny tests, each a few lines that repeat the same fixture setup. The predicates for hurry-up time, last play of the half, running out the clock and a decided game are spread across separate tests. Downs-and-distance outcomes are split the same way, as are the quarter-end, overtime-length and conversion cases. This makes the suite slow to read and easy to let drift. I want the related cases grouped into fewer, denser tests, preferably data-driven where the shape repeats. Coverage must stay the same or grow.

Today each clock rule has its own test or pair of tests, and each one mutates the fixture's Game step by step. The hurry-up test walks nClock and the away score through a sequence. The last-play and running-out test does the same, but it sets GAME_DOWN_FLAG_CLOCK_STOPPED with an or-assignment partway through, and that flag then quietly stays on for every running-out check that follows. That hidden carry-over is the main thing to get right when flattening these into a table.

For the four predicates I'll use one table. Each row holds a label, a pointer to the rule (each takes a const GAME*), the clock, the home and away scores, a stopped flag and the expected answer. Every row sets nClock, both scores and nDown outright, so no row depends on the one before it. The home team has the ball in all of them. The running-out rows must therefore carry bStopped true to keep the old conditions. The hurry-up rows with the clock running need the home score at 0, and the decided row at 3361 needs the away score at 30, as before. The overtime case without ties still depends on a preference change, so it stays as a short tail after the loop rather than becoming a row. The failure message names the rule and the clock, so a failing row can be found.

Downs and distance fit a table as well. Here each row restores Game from a saved copy, because End_Play changes offense, totals and down. Some of the old tests never checked yard line or third-down counts, so I'll use -1 to mean "not checked" for offense, new yard line, third-down tries and first downs. The third-down tries figure also serves for conversions, which matches the one old case that checked both. The table lets me add cases cheaply. I'll add a second-down completion that moves the chains from the 71 to the 63 with one first down. I'll also check the yard line after the first-down penalty (60), which was never asserted before. SCOPED_TRACE labels each row by down, distance and spot.

The other merges are sequential rather than tabular, and each needs an explicit reset. The third-quarter check now follows the first-quarter test. I won't reset the log, so Headings() becomes 2 there. nDown goes back to 0, and nWindDirection is set to -1 so the same call also shows that a roof keeps its no-wind mark. This replaces the separate roof test. The overtime fourth-down case follows the regulation one. Since the ball has just changed hands, I restore nOffense to HOME and nDown to 0 first. The missed extra point follows the two-point tests after Start_Play_Record. The home score is then already 8 from the earlier good try, so the expectation becomes 8, not 0. The zero-overtime-length check moves to the end of the time-left test, after its own preference set.

Some obvious alternatives are worse. A parameterised gtest fixture would handle the tables, but it would scatter the rows away from the assertions, and the mixed shapes here don't suit it. Leaving the tests separate and only sharing a helper would keep the count high without making them any easier to read.

What the tests must pin down is unchanged. They cover every boundary the old tests had: 1690/1680, 3001/3000, 1765/1760, 1789/1788, 3481/3480 and 3241/3240. They also cover the roof marker surviving a quarter end, the 900-second fallback, and every old downs outcome, plus the added rows. The passing, narration and run-gain tests get the same consolidation treatment.